Decoding literal runs in the bitstream decoder costs more than it should. Every single literal goes through the full set of per-byte checks: whether rows are due to be counted, whether the reader hit damage, whether the plane is full, and whether the bit window can be refilled. Only a small share of literals ever needs any of these. Literal decoding should get faster in the common case, and the output must stay byte-for-byte the same, including how row counting, literals at the plane's end, escapes, and stops on damaged or truncated payloads behave.

Today `decodeLiterals` runs one loop per literal. At the top it tests a `damaged` flag left by the previous iteration. It compares `p` against a cached local `countAt`, and when rows are due it hands the window back, counts, rebuilds the `BitWindow`, and reloads `countAt`. After that it forms the context, tries `window.fill()` and otherwise falls back to a slower read that can mark damage. Then it handles the escape and the plane-end cases, and only then takes the literal. All of that branching sits on the hot path, even though nearly every literal needs none of it.

My plan is to put a tight inner loop in front of that path. It runs while `p` is below the smaller of `d.countAt` and `n`, and only for as long as `window.fill()` succeeds. Inside it I form the context, decode, hand the window back and return on an escape (`q == 0`), and store the literal. In every other situation it drops to the existing one-literal-at-a-time path, which stays the only place that counts rows, falls back to the reader, or deals with a literal at the plane's end. Once the count has run I `continue`, so control goes back to the fast loop rather than staying on the slow path. Reading `d.countAt` directly removes the cached copy, which could otherwise go stale. I prefer this to trimming checks out of the single loop, because splitting the loops keeps the slow path's logic exactly as it is and easy to trust.

The `damaged` flag becomes local to the slow path. It is tested right after the literal is stored: the literal read past the payload's end is kept, and decoding stops behind it. That matches what the old top-of-loop test did one iteration later.

Tests should check that output and the final `pos` match across several cases: a count boundary in the middle of a run, runs that reach exactly `n`, an escape right after a refill failure, and payloads truncated partway through a literal.